The comment on FieldView leaves callers guessing. It does not say that the result points into the string passed in, or what comes back when the record has fewer fields than asked for. Its stated use, a few fields of many records, no longer matches callers that read one field from each record, such as when sorting. Callers need to know how long the result stays valid and what an absent field returns.

Today the declaration says only that FieldView returns field n (n >= 1) "as GetField reads it", without copying or caching, for code that reads a few fields of many records in one pass. The result is a string_view into s, so it is only valid while s lives and is unchanged. Callers that collect views from many records need that stated. Sorting map links, for instance, probably gathers field 6 of every record this way. The comment also never says what an out-of-range n yields.

I will keep FieldView returning a view, because avoiding a copy is its whole purpose. I will reword the comment to say it returns a view into s, the same field GetField gives, and "" when n is out of range. It should also say that it reads in place, bypassing GetField's one-string cache, for code that reads one field of many records. Because the comment promises agreement with GetField, I should check that the implementation gives "" for out-of-range n. Tests should compare the two for n inside and past the field count. The cases should cover leading, repeated and trailing separators, a string of only separators (GetField gives a single empty field there), and an empty string. A test should also check that the view's data points inside s.